The CSV batch runner and the output-stream helpers (writing the whole text, flushing and checking the output, reporting a write error, building a row's notes cell) and the I/O-error exit code all live in the command-line layer. The other front end that runs batches into memory streams has to reach into CLI headers to use them. These pieces should sit in the shared I/O layer, with the command-line tool keeping the same output and exit statuses.

Today cli/output holds append_notes, write_all, report_write_error and finish_output next to result_lines and sheet_lines. The header pulls in cli/help.h, probably just for kExitIoError, plus cstdio and string_view for the stream functions. The other batch entry point calls cli::run_csv_batch and cli::finish_output and compares against cli::kExitIoError. It includes cli/csv_batch.h, cli/help.h and cli/output.h only for that, even though nothing it does is command-line specific. I move the stream and notes helpers, the batch runner and the exit code into the io namespace instead of keeping thin forwarding wrappers in cli. Wrappers would leave the dependency pointing the wrong way. I also want one definition of finish_output's errno handling. It keeps the flush's own errno when the flush failed and set one, else the earlier errno when the stream had already failed, and otherwise falls back to EIO, so a failure message always names a cause.

After the move, cli/output keeps only result_lines and sheet_lines. Its header needs core/check.h rather than cli/help.h, and the .cpp drops cerrno and cstring. Both callers switch to io:: names and the new io headers. The command-line main still needs a look for any other use of cli::kExitIoError or the moved functions. Tests should pin down that the notes cell still reads "load: …; count: …", notes first and then warnings. finish_output should still return the given status on success and kExitIoError with a "varnock-cli: write error:" line when the stream has failed.